The per-child exercises currently hold only each child's own misspelled words, and they all land loose in one folder. Each child should instead get an exercise on the error type they struggle with most. It should start with their own words, be filled up from the word bank, and be saved in that child's own folder inside the chosen one. The group exercise should likewise be filled up from the bank. Both should ask for the exercise length the same way.

Right now uebungenFuerJedesKind calls woerterzahlFragen directly. It asks for an upper bound, recommends 15 to 40 words, and uses hoechsteKinduebung and vorschlagKinduebung. Each child's file is a list of their own error words, most frequent first. The group exercise is built by gruppenuebung in the class matrix. That function takes at most vorschlagKinduebung of the group's own words and appends contrast words drawn from the bank. It does not fill up to a length the teacher picks. I want both exercises to ask for one length, with the same wording and bounds. So I am adding a private helper, laengeFragen, that wraps woerterzahlFragen with hoechsteLaenge, vorschlagLaenge and the "10 bis 20" hint. That is better than copying the dialog setup into each action. Cancelling still returns an empty optional, and the caller returns.

The per-child files now go into subfolders, so saving needs ablegenFrei. It creates a missing subfolder, never replaces a file, and picks "(2)"-style names when a name is taken. It reports KeinOrdner when the subfolder is a link, a file or the like, or cannot be made. gruppenuebung is dropped and its logic probably moves elsewhere, so its callers need a look. Tests should pin down the subfolder link and file cases, the free-name numbering, and filling up from the bank to the chosen length.